The headless `replay` command (with `--home` and `--seek`) should work without an application object, answering from the model as the log questions (roster, events, stats, fit) already do, with no window. Scripted or display-less runs need this, and a test should prove it.

The test LogQuestionsAnswerWithoutAnApplication runs the tool again in a process without an application object. It loops over roster, events, stats and fit commands against a log, and expects status 0 from each. Replay is missing from that list. So nothing checks that it stays headless. It probably reaches for application or window code today, or at least nothing guards against it doing so. I want replay to answer from the model just as the log questions do. The other files need a look, so that the replay path never builds an application or a window.

For coverage, the cheapest and clearest step is to add one more entry to the same command list rather than write a separate test. I use `replay` with the log, index "0", `--home` and `--seek 60`. That exercises the seek path the same way stats and fit use `--home`. The test pins status 0 and prints the command name and its error output on failure. I also update the comment above the test so it names the replay alongside the log questions.